The group hold tests repeat the same boilerplate in many places. One block waits for a run's first answer and checks that it says "ready". Another lets a hold proxy go by disarming it and then releasing it. Each copy is written out by hand, so they can drift apart. This file, a test fixture built on GroupLeaseLostTest with a second run R2 behind its own proxy, should use one shared form for each step, and its behaviour should stay the same.

In this fixture, SetUp starts R2 behind proxy2 and then checks R2 inline: it reads one answer with a 10s wait, asserts that there is one with "R2 did not start", and asserts that the line equals "ready". TearDown and LetR2Go both call proxy2->disarm() and then proxy2->release(). The same pair and the same ready check appear across the other group hold tests. So I am adding a ready-check helper to the shared group hold header and a letGo() on MongoHoldProxy that does disarm followed by release, and this file switches to both. The order matters: disarming first means nothing new is held once the held commands are let go.

The helper asserts, and a fatal failure inside a helper only leaves that helper. So SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp itself would carry on after a run that fails to start. The helper's message reads "a run did not start" rather than naming R2, which is acceptable. TearDown keeps its null check on proxy2, because SetUp can fail before proxy2 exists. No new test is needed: the existing lease-lost tests should pass exactly as before.